The 3D driver always redraws the whole frame, even when only a small part of the stage changes, such as a spinning preview on a tool palette. It should be able to redraw just that part when the platform keeps the earlier picture, so that small animations stop costing full-frame redraws.

The GL dispatch table loads function pointers by name (glEnable, glClear, glPolygonMode and the like), but it has no way to read integer GL state and no scissor call. The driver base cannot clip drawing to a rectangle, so a partial redraw is not possible. Clipping only makes sense into a framebuffer object: with the window's own buffers, the GL library may discard the contents after a swap. The platform layer is being changed so that window contexts always aim at a client-sized framebuffer when one can be had. The driver then checks GL_FRAMEBUFFER_BINDING, refuses to clip when it is 0, and otherwise enables GL_SCISSOR_TEST with a rectangle flipped to GL's bottom-left origin.

That needs glGetIntegerv and glScissor in the dispatch class and in LookUpAll, plus the two enum constants. A test should confirm that a clipped frame leaves the pixels outside the rectangle untouched. It should also confirm that clipping reports false when drawing goes into the window itself.